The tests spell Czech text as raw Windows-1250 and UTF-8 escape bytes, such as "Ji\xF8\xED" and "Ji\xC5\x99\xC3\xAD.pzv". Nobody can read or check these by eye. I want the tests to show the real Czech words while still checking the same bytes as today. That way, reviewers can see what a name or message should say.

In the load-list test, the save file on disk is named with hand-written UTF-8 escapes. The expected entry name and LoadFileName are Windows-1250 escapes. The comments are the only place the word "Jiří" appears. The same pattern is used across the save-window, start-menu, audio and location-store tests. For the disk name, I can write the literal "Jiří.pzv", because the source is UTF-8 and the disk name is UTF-8 as well. The in-memory strings stay Windows-1250, so I need to convert them from a readable literal. The test-support helper Cz in support/czech_text.h does that, so this file needs the include. I could call Cp1250ToUtf8 in reverse at each site instead, but one short helper keeps every site readable.

The helper has to convert the whole string, not only its letters. Otherwise strings like Cz("./save/Jiří.pzv") would break on the ASCII prefix and quotes. Every byte must match the current escapes exactly: ř is 0xF8 and í is 0xED. The tests then pin down that disk names stay UTF-8 while Entries[0].Name and LoadFileName stay Windows-1250.